The text helpers (printable text and UTF-8 conversion) sit in the platform layer and share its namespace, even though they are not platform-specific. Other code reaches into platform just to escape or convert strings. They should become their own text module so the layers stay clear.

In this POSIX stop-request file, FinishBeforeStopping builds the notice with WideToUtf8(PrintableText(portName)). Today both names resolve unqualified because they live in namespace platform, the namespace this file is already in, and their headers sit under platform. Once the helpers move out to a text directory and namespace, the unqualified calls no longer resolve. So I switch the includes to text/printable_text.h and text/utf8.h and write text::WideToUtf8 and text::PrintableText. A using-declaration would also compile, but explicit qualification matches how the other callers are being updated. The notice string itself, including the erase-status prefix, stays the same.

The Windows stop-request file, the console writers, the serial code, the child-process code (which also picks up cLineAssembler from text) and the upgrade front end all need the same treatment. The build lists still need a look so the moved sources compile into the right target. Behaviour should not change: existing tests of escaping and of the "is finishing" notice should pass unmodified.